Writing a large pin report, thousands of table rows, is slower and uses more memory than it should. Every line of output gets its own string. Each formatted line is built twice. At save time everything is copied again into one block. HTML cells that only glue fixed text around a value still go through printf-style formatting.

I want report generation to be cheaper, with output byte-for-byte the same as today. Each line must still be cut as the old 1024-byte buffer cut it (at most 1023 bytes), and never in the middle of a UTF-8 character.

Today `FileGenerator::AddFormat` switches to the C locale, then calls `vsnprintf` twice: once on a `va_copy` to measure the length and once to fill a freshly sized `std::string`. It trims that string with `platform::CharBoundaryPrefix(text, kLineBytes - 1)` and pushes it onto `lines_`. `SaveToFile` then walks `lines_` and concatenates them into another string before `platform::ReplaceFile`. For a report with many rows, that means two format passes and one heap allocation per line, plus a full extra copy at save time.

I'll keep a single `text_` buffer and append each line to it directly. For the formatted path, I format once into a stack buffer of `kLineBytes + 1` bytes and append `min(n, kLineBytes)` bytes. Keeping 1024 bytes instead of 1023 lets the boundary cut see a character that straddles the cut and drop it whole. A shared cut step then looks only at the bytes just appended, and trims them only when they exceed `kLineBytes - 1`. When `n <= 0`, I return early. The old code pushed an empty string in that case, which adds nothing to the saved file, so the output is the same. `SaveToFile` hands `text_` over as is.

The HTML generator mostly concatenates literals around a value, so formatting is wasted work there. I'll add a path that appends a list of `string_view` pieces and applies the same per-line cut. That lets the `THtmlGenerator` methods take `string_view` and skip `c_str()` and `%s` parsing. Pieces need no locale switch. The header needs the new member and declarations. Anything that read `Lines()` probably has to move to the whole-text accessor, which still needs a look. The test should check both paths on the same inputs. A 2000-character cell must come out as `"<td>"` plus 1019 `'a'`. A line whose "é" would end at byte 1024 must lose the whole character. A short line must stay intact. Both generators must produce exactly the same text.